When a manual check uses the right camera but the wrong administrator password, the tool says the user picked the wrong camera model. That sends users looking at the hardware when their login is the problem. A refused login should produce the wrong-login message instead.

Today, checking 127.0.0.2 with "admin:wrong" in ManualFlowTest.RefusedTargetsStayOnTheirPageWithTheMessages yields the wrongModel message ("This program works for the ZKA-QM410…") followed by kNotSuitable. The test comment gives the reason: the refused login already fails the system inquiry, and that "401 Unauthorized" reply carries no model, so the flow reads it as a model mismatch. That blames the wrong thing. When the system inquiry itself is refused, the flow should say so as a login failure and not go on to judge the model.

The fix probably belongs where the system inquiry result is classified. A 401 there should be recognised before any model comparison and mapped to "Please enter correct user name and password for the administrator." I would keep kNotSuitable as the second message. The "operator:secret" case has its own level-4 message and must keep it. The test should pin that wrong credentials produce wrongLogin plus kNotSuitable, with no model message.